Text in the shell and online dialogs is not always shown as written. Qt labels guess whether a string is rich text, and window titles treat "[*]" as a placeholder, so text with angle brackets, an ampersand-style markup or that marker can come out styled, cut short or missing. This matters most where the text is not ours, such as a peer's name in a chat window title or chat lines, but every dialog should behave the same way. Every label and window title in these dialogs, the game settings dialog included, should show its text literally, exactly as given.

The game settings dialog names its window with setWindowTitle and puts its trailing captions, such as "位相同的玩家游戏" and "%的玩家游戏", into bare QLabel widgets. A QLabel defaults to Qt::AutoText, so any string that looks like markup is drawn as HTML. setWindowTitle also handles the "[*]" modified marker. These particular captions are fixed GBK strings and probably render fine today. The risk is in the same pattern elsewhere: the talk window builds its title from the peer's name and appends lines through QTextEdit::append, which also reads rich text.

Setting the text format on each label by hand would work, but it is easy to forget on the next label. I would rather have one shared plain-text label type and one title helper in platform/qt, and use them everywhere a QLabel or setWindowTitle is used now. This dialog then stops including QLabel directly and pulls in the new header next to QtGbk. The positions and move() calls stay the same, and so do the group box, the combo box, the check boxes built by Check and the edits built by NumberEdit. Check boxes and group box titles do not guess rich text the way labels do, though an ampersand in them is still a mnemonic, which I am leaving alone here. The same swap goes into the download, about, room list, link, talk, advice and proxy dialogs. In the talk window, Memo1 becomes a QPlainTextEdit fed with appendPlainText.

A test should create a plain label with text like "<b>x</b>" and check that it reports plain text format and keeps the literal string. It should also set a window title containing "[*]" through the helper and check that the marker is still visible in the shown title. A quick check that this dialog still builds and lays out its captions at the same places is also worth keeping.